The SQL editor's horizontal scroll bar has a fixed width. It doesn't reflect the actual text, so long statements can't be scrolled comfortably and short ones show a pointless scroll range. The scroll range should follow the longest line of the text currently in the editor.

In buildUi the QsciScintilla editor SynEdit1 gets a margin font, a margin width and line numbers, and its textChanged signal is connected. Nothing there touches the horizontal scroll width, so Scintilla probably keeps its default fixed scroll width. That width is unrelated to the text. I want the scroll bar to track the content, so I'm sending SCI_SETSCROLLWIDTH with 1 and then enabling SCI_SETSCROLLWIDTHTRACKING with 1.

Starting the width at 1 matters. Tracking only ever grows the width, so starting small lets the range expand to the widest line actually drawn and never sit oversized. The catch is that the width doesn't shrink again when the long lines are deleted. Tracking is also based on lines that have been displayed, so a long line that hasn't been scrolled into view yet may not count until it is shown. Nothing else in this file needs to change. A GUI test could load a long single-line statement and check that the horizontal scroll bar's maximum exceeds the viewport width.